When the plug-in reports automation or asks the host to re-read its state while the host is still inside one of its own calls into the plug-in, some hosts re-enter or misbehave. Such reports should wait until the host's call has returned, and go out right after it.

Today the dispatcher trampoline hands every opcode but Close straight to dispatch and returns, so the plug-in has no way to tell whether the current thread is inside a host call. Obelv::setParameterAutomated forwards host parameters to the base, which probably calls the host at once, even from inside a dispatcher call. I want the base to keep a thread-local chain of frames, one per dispatcher call, each recording the object it targets. A plain counter would not do, because the host may call back in from inside one of our calls, and several instances can share a thread. From that chain, isInsideHostCall can answer from any thread without blocking. After the scope closes, a virtual hostCallEnded hook fires so that held-back notices can be flushed.

The hook must skip ProcessEvents, which runs on the audio thread, and Close, which deletes the object and returns early. It must also skip a call nested inside another host call to the same object, because the outer call's end follows. Obelv overrides the hook and routes automation through its host-notices part. The audio callback scope moves out of the base trampolines into Obelv's own process, processReplacing and processEvents. The double-precision path then has no scope, and that needs a look. Tests should check three things. A nested dispatch fires the hook only once, when the outermost call returns. ProcessEvents never fires it. isInsideHostCall is false on another thread and after the call returns.